The test suite checks the same behaviour in several places. Small helpers are tested directly and again through the code that uses them, and some tests assert things that are checked elsewhere. Each behaviour should be checked in one place. A leaner suite is quicker to read and maintain, and a test that fails should point to one clear cause.

This file has a table-driven test, CompoundColumn.SplitsAndBlanksTheSemicolon. It checks TextBeforeSemicolon, TextAfterSemicolon and SemicolonToBlank on inputs such as "台北市;中山路". The table pins some non-obvious cases. With no semicolon, the "before" part is empty and the "after" part is the whole text. Only the first semicolon splits, so "a;b;c" gives "a" and "b;c". Blanking, by contrast, replaces every semicolon, so ";;" becomes two spaces. I am dropping this test as part of a wider pruning. In the same pass I drop the stored-code half of the RecordCode test and the table-content checks from ReportLayoutTest, which keeps only the fit-to-page check. I also fold the menu button and exit tests into the strip test.

Before I delete it, I need to confirm where these edge cases stay covered. Either the code that splits compound columns has its own tests that hit an empty half and repeated semicolons, or the helpers are probably going away. If neither is true, I should keep the no-semicolon and multiple-semicolon rows somewhere rather than lose them. The StrokePrefix and GroupThousands tests next to it stay as they are. Nothing new needs pinning here. The aim is only to keep a single owner for each behaviour.